Programs need a control that offers one choice out of several visible options, each shown as a radio button, but today the only one-of-many lists are rings and list boxes. A radio group control kind (Kind::RadioGroup, made with NewCtrl) should show one button per list item, keep the checked button in step with the control's value, report a user's choice like any other list, and stay untouchable in indicator mode. Separately, right clicks inside a child panel are swallowed today: the panel's callback never hears of them, only of left clicks.

The Qt view builds a widget for each control kind in Build and refreshes it in CtrlChanged. No branch exists yet for a radio group, although the model side will treat the new kind as a list, since IsList is to count it alongside Ring, ListBox and CheckList. Items, index, value matching and defaults therefore come from the model for free. What the view lacks is a widget, a way to turn clicks into index changes, and a way to redraw when the items change. In PanelFilter, a mouse press in a child panel forwards only LeftButton to model::UserPanelEvent and then returns true, so a right click is eaten without any event. Forwarding RightButton as event::RightClick in the same place fixes that.

For the widget, I use a plain QWidget container with a QButtonGroup child. I do not make the buttons in Build. Items can be inserted, replaced or deleted at any time, so CtrlChanged should own the button set: it trims buttons whose id is at or above the item count, adds QRadioButtons up to that count under ids equal to their item index, then labels, places and checks each one. The geometry is simple: 20-pixel rows starting at 2, width c.width minus 4, floored at 1. Trimmed buttons get hide and deleteLater, not delete, because a user's callback may delete items while the button's own click signal is still running. The trim loop walks from the top id down, since removeButton shrinks buttons() as it goes.

The idClicked handler looks the control up again by panel and id, ignores clicks while g_syncing or when the control is gone, and otherwise calls SetCtrlIndex and Report with the clicked id. Indicators get WA_TransparentForMouseEvents on every button. The keyboard can still check a button, though, so the handler answers an indicator's click with model::Changed, which repaints the stored value.

Tests should cover these cases. A group with three items shows three buttons, and only the current index is checked. A click changes the index and fires the callback once. An indicator click leaves the value alone and fires nothing. Deleting items from inside the click callback does not crash. A right click on a child panel reaches its callback as RightClick.